The one-interface strip controllers (Lyra and Rill) keep no second interface: when their strip page applies, node B's addresses in the network block go out as zeros. The tests for the options model still start every family, these included, from a steady node that holds node B's addresses. So the fixture no longer matches what such a device reports. The tests for these controllers should start from the state the device really holds. Then a first Apply writes only what truly differs, and the expectations about which blocks get written stay meaningful.

Today every case of the OtherFamilies fixture builds its node with steadyNode(), whatever the type code. The Lyra test in DmxApply also inherits that node. For a family whose basic page is BasicPageVariant::StripSingle, the page writes zeros into node B. A node still carrying node B's addresses would therefore differ from what the page applies. The restore test elsewhere now expects Lyra and Rill plans to set bytes in node B, as the Gannet8-Strip already does. That confirms the page really writes there. I do not want to loosen the assertions about writes. Instead I'll give the fake a steady state per type code. It looks up findNodeFamily(typeCode). For StripSingle it zeroes the network block from netblock::kNodeBCurrent up to, but not including, kCheckWord, then reseals it with sealNetworkBlock so the check word stays valid. That needs std::fill, so I include <algorithm>. Every other family keeps the plain steadyNode().

I'm assuming node B's fields sit contiguously between those two offsets, with nothing else in that range. That still needs a look against the netblock layout. The OtherFamilies fixture then takes its node from GetParam().typeCode. The Lyra slot test (0xA0000001) resets node the same way before it writes its port record. Otherwise its first Apply would also write the network block, and the test's point, that only the differing strip output slot is written, would blur.